The imported score's header comment says "1 patterns of 64 rows" when there is only one pattern. Its line about the import report always carries the program's own wording, so a caller embedding the importer cannot describe where the report went in its own terms. Both should read correctly.

RenderScore builds the header comment. It always appends " patterns" after patternCount, so a single-pattern import reads awkwardly. The report line is chosen only from options.ReportName. An empty name gives the stderr/--report sentence, and otherwise "Import report: " plus the name. A caller that handles the report some other way, such as a different tool or UI using the importer, has no way to state that. Plural handling is being fixed in the report text too, through a Count helper. Here I only need the one word, so I choose inline between " pattern" and " patterns" and leave the existing string concatenation in place.

For the report line, I add an ImportOptions::ReportComment field. When it is non-empty it wins outright, passes through Comment(), and is prefixed with "// ". Otherwise the current ReportName logic stays exactly as it is, so the command-line output does not change. Tests should check the header with one pattern and with several. They should also check the header with ReportComment set, and that the ReportName and stderr wordings are unchanged when it is empty.